The Velka claim tests carry their own hold-discard-open-claims sequence in DiscardFrom, and other rule test fixtures probably need the same thing. Discarding a card and opening claims should be one shared step of the test harness, so every rule's tests set up a discard the same way.

Today DiscardFrom in the VelkaClaims fixture does the job by hand. It puts the card in the chair's hand with Hold, builds the play list through a local Discard(card) helper, asserts that PlayCards returns 4, and then calls OpenClaims. The sequence belongs to the fixture, not to the harness, so any other rule's tests that want a discard followed by open claims probably repeat it. That copying is what I want gone.

I am putting the sequence on OpenRules, since it already exposes Hold and OpenWall to tests. The new step holds the card, builds a list of kDiscardSlots entries filled with -1 except the first, which is the card, calls PlayCards, opens claims, and returns PlayCards' result. It returns the result rather than asserting inside, so each fixture keeps its own expectation. Velka's DiscardFrom then shrinks to one ASSERT_EQ against 4. I still need to check that this list matches what Discard used to produce. The Velka claim tests should pass unchanged for every parameterised rule value.